When a save does not reach the disk (the game data or a player file), nothing tells the player. The game carries on as if progress were kept, and it is lost when the game quits. The player should be told, but only once per stretch of failures, not at every autosave. Scripts that show the notice, and the shell at shutdown, need to know that a save failed. With no user folder at all, every save must count as failed, and stray files in the working folder must not be read as the player's saves.

Today SaveGameData and SavePlayer return whatever SaveDocument reports, and WriteEmptyPlayer turns a failed write into a null document. Apart from that return value nothing records a failure, so a caller that ignores it loses the failure entirely. LoadSavedDocument also reads UserFile(name) even when the state's userFolder is empty. That probably resolves to a path relative to the working folder, so a file sitting there could be taken for the player's data.

I want one place that every document save passes through. I'll add NoteSave(bool), which records the outcome and hands it back, and wrap all three SaveDocument calls in it. A single "last save failed" flag is not enough for the notice. Take the case where the player file fails and the game data is then saved fine before any script asks: a flag cleared by success would drop that failure, and the player would never hear of it. Telling at every failed save is wrong the other way, because it nags on each autosave while the disk stays full. So I'll keep three flags. lastSaveFailed is the plain current state. saveFailureUntold means a failure is waiting to be told. failureRunTold means the current run of failures has already been told. A good save ends a run and clears failureRunTold.

TakeSaveFailure answers true once and clears saveFailureUntold. It then sets failureRunTold to lastSaveFailed. If a good save has already ended the run, the next failure gets told again. If the run is still going, later failures in it stay quiet. Load resets all three flags, so nothing leaks from one load into the next.

For a missing user folder, LoadSavedDocument should answer kMissing before touching the disk. Saves then fail on their own (the test will confirm this), and that failure is reported like any other. Outside this file, State needs the three flags, and the header declares LastSaveFailed and TakeSaveFailure. Scripts get a TakeSaveFailure builtin, appended at the end of the builtin table, so the expected order in its test grows by one. The shell gets a lastSaveFailed hook, asked once the game has gone so that its last save counts. The game side needs a way to show the notice over whatever screen is up.

The test should pin down the following. A fresh profile reports no failure. Failures of both documents together are handed out once, and a further failure in the same run stays quiet while LastSaveFailed remains true. A good save clears LastSaveFailed without producing a notice. A player-file failure followed by a good game-data save is still handed out, and the next failure after that is told again. A failing StartPlayerOver within a run that has already been told stays quiet. Finally, after Load(""), SaveGameData fails and the failure is reported.